The tests for the ringing alarm window pin down more than the behaviour we have agreed to keep. They fix three details: that the window holds on to its first sound after its index changes, the exact rounding in the once-a-second restart check, and the accessibility role and texts it opens with. None of these is a settled contract, so the checks make the window harder to change without adding confidence in what users rely on. The suite should keep only the ringing-window checks that are settled. Matching trims are wanted in the editor, main-window and tray tests.

The ringing-window test class has grown three checks that go further than the rest. soundIsKeptWhileItRings sets form.AlarmIndex to 2 after ringing alarm 1. It calls Form_Activate and then expects the same file started twice and only one sound created. repeatCheck runs a table of length and position pairs through Timer1_Timer and asserts whether the position is reset to 0.0. The cases are 1.49 against 1.5, 2.5 against 2.5 and 3.5, and a zero-length sound, which fixes the half-to-even rounding. ringingWindowOpensAsAnAlert builds an AlarmWindowHost, shows alarm 1, and asserts QAccessible::AlertMessage plus an exact Name/Description string, "Alarm! 7:00:00 AM/Wake up".

These are details the window may well change, and I don't want the suite to treat them as promises, so I'm removing all three. Loosening each assertion instead would still leave partial claims about unsettled behaviour. Once the accessibility test is gone, nothing here uses QAccessible, so its include goes too. QTimer is not touched by these removals, so I leave it. The remaining tests stay as they are: the neverSilent loop over failing sounds and activationFromAnotherProgramWindowCounts, which still checks the snooze text "0:10" and two started files.

The same trimming goes through the companion test files. In the editor tests, okStoresWhatLoadsAsMeant and the Ctrl+Enter memo test go, and with them the includes used only for the ringing window in front of the editor. The Enter check moves from the time box to the memo, and its comment changes to match. The main-window tests drop the Edit enum and the activation-reload table in favour of a single stamp-keeping edit. The tray tests lose the tray-availability toggling, which lets Program drop its flag and constructor argument. After the edits I need to confirm each file still compiles without the removed includes, and that the remaining tests pass.